The chunk walk in FindChunk decodes the chunk size with its own inline byte assembly for each byte order, duplicating reading logic found elsewhere. Its comment about which sizes stop the walk is also wrong. The decoding should be shared and the comment should state the real limit.

Today FindChunk builds the 32-bit size by hand from the four bytes after the id, with one expression for each byte order. I want it to use the shared 32-bit reader in sample_file_detail (ReadU32), passing the position as int64_t plus 4, so there is one place to keep right. The bounds check just before it appears to guarantee the four size bytes lie inside the data, but that still needs a look. The step arithmetic and the step <= 0 exit stay as they are.

The comment is the real problem. It claims any size of 2^31 - 9 or more fails to move the walk forward, but the step is computed in uint32_t before the cast. Sizes near 2^32 wrap round to a small positive step, such as 2, and the walk keeps going. The sizes that do end it give a step of zero or less, which would stand still or step backwards and revisit positions. A test should pin down both cases: a size whose step lands at zero or below returns -1, and a wrapping size still advances.